The export run reads the window's table list item by item while it works, so whatever happens to the list during the run changes what gets exported. Failures go to a fixed, built-in error report, which means the batch command and tests cannot collect them, and the finished result does not say what went wrong. I want the run to export exactly the ticked tables as the list stood at "Finish", in list order. The caller should pass in where failures are reported, and the outcome should list every failure in order. The statement numbers quoted in reports must stay the same.

Today `Run` holds a `const ExportList&` inside the request. It reads the count once, the comment at line 130 says so, and then fetches each item with `list.item(i)`. That returns an optional, so an item that has vanished since the count was read is quietly skipped. The progress fraction divides by `list.count()` read again for each item, so it can drift if the list changes. The run depends on a live widget model, which is why the header's example has to keep the list alive for the whole run. Its `ReportingProcedure` is built with only the location, so failures go wherever that default sends them, and `ExportOutcome` carries nothing about them.

I'll make the request own a `foxpro::TableList` taken at "Finish" instead of borrowing the list. The loop then runs over `tables` by index, and the `!item` check goes away because the snapshot cannot shrink. I keep the 1-based position passed to `exportItem`, because the fraction `i / size` should still reach 1.0 on the last table. Inside I index with `i - 1`. The early test for an empty list becomes `!tables.empty()`. A snapshot is better than keeping the reference and re-checking the bound on every pass: the window can do what it likes while the run goes on, and the batch command can build a request without any widget at all.

For failures, `Run` takes an `app::FailureReport&` and hands it to the `ReportingProcedure` constructor with the location. That means `p` can no longer have a default member initializer and must be built in the constructor's initializer list. It is declared first, so the order matches. At the end of `run()` I copy `p.failed()` into a new `failures` field on the outcome, so callers get every reported failure in order without having to read the report back. `RunExport` takes the report as well, and the header's comment and example should say that failures go to the given report as they happen.

While I am touching every statement, I'll replace the bare numbers (108, 110, 112, …) with named constants in a shared statements header, the same way the table-listing code is getting its own `Line` enum. The values must equal the old numbers exactly, because they are what the error report quotes. Places that reuse one number for a test and its step, such as 140 for closing the recordset and 226 for closing the connection, keep sharing one name. The line for opening the connection is still picked by `option1`, now between two named values. The cut-cells report keeps the write-cell statement number.

Other code has to follow. Form2 probably needs to build the request from a copy of its list and pass a report, and its constructor is gaining a message box and the tables to show. The batch command path needs a look too. `fs::GetSubDirectories2016` now takes a report in the listing code, so callers of that also need checking.

Tests should pin down a few things. A run over a snapshot exports only the ticked items, in order, with the progress fraction reaching 1.0. An empty list returns without starting. A forced failure at a given step lands in the caller's report with the same statement number as before and also appears in `outcome.failures`. Several failures keep their order. The progress still ends with `finish()` once started, and the connection is closed when it is open.